When a file is imported and one of its sessions is already in the database (same project, same log-on second), the import calls it present and moves on. That holds even when the file's copy ends at another log-off or has another description. This is typical when merging two computers' files, and one of the two endings is lost without notice. The import should show these differing sessions, keep the database's ending by default, and let the user take the file's log-off and description instead.

Today the planner marks a matching session Fate::Present when SessionLog::StoredAt finds one at that log-on with the same project number. Nothing compares the endings, and ApplyImport only writes new rows. I'll give ImportPlan::Session an optional Difference. It holds the database's own log-off and description plus a TakeImported choice that defaults to false. The planner fills it only when the stored session has a log-off, so a session still logging in the database is never one. It also fills it only when the log-off or the kept description differs. Descriptions go through KeptDescription before comparing, so trivial differences don't count. A Differences() count lets the UI report them.

In ApplyImport, after the new sessions are written and inside the same transaction, each chosen difference finds its session again by log-on. It checks that the project still matches, then changes only that session's log-off and description. Done.Changed counts these. Nothing else is altered or deleted. Tests should pin down several cases. An identical session gets no Difference, and a logging one gets none either. The default leaves the database untouched. A chosen difference updates exactly one row.